The Format Manager accepts any line on OK, including a format that cannot run. The user then finds out only later, when the format is used. On OK, the dialog should warn about each broken format and let the user keep it or go back and fix it. The restore-defaults question should also default to No, because Enter should not discard the user's formats.

Today TformatFrm::done only records whether OK was pressed and closes. Nothing checks the lines, so an unterminated string or a bad conditional goes straight into the caller's format list. I can test a format by running it: FormatEngine::formatRecord on an empty BookRecord with a default FormatContext throws a FormatError that carries the message. That is simpler than writing a second parser for the dialog. I run the check in done() only on Accepted, so Cancel and Escape still close without a question.

For each failure I ask "Format N: message. Keep it anyway?". N counts lines from 1. I add a period only when the message does not already end with one. I ask in both the task dialog form and the message box form, with No as the default button, because keeping a broken format is the risky answer. Any answer other than Yes, including Escape, puts the caret at the start of that line and keeps the dialog open. The restore question gets No as its default for the same reason.

Tests should pin down:
- the exact question text;
- the caption and the buttons;
- the default button;
- a sequence of Yes answers followed by No;
- the caret line after returning to the editor;
- that formats which run ask nothing.